The generator program takes no command-line arguments, and there is no way to ask it how it is used. It should accept `--help` or `-h`, print a usage text that begins with "Upotreba: generator [--help]", and exit with status 0. It must create no files and must not read its input. Any other argument, including anything that follows `-h`, should be refused with status 2 and a message naming the argument, followed by the usage line. Today a stray argument is probably just ignored. The program should also stay testable through its real command line, so this behaviour is covered end to end.

In the test harness, `spawn` starts the generator with `execl(GENERATOR_BIN, GENERATOR_BIN, nullptr)`, so the program under test always gets an empty argument list. Before I can test help handling, the harness has to pass arguments. I'll add a `std::vector<std::string> args` parameter after `setup`, defaulting to empty, so every existing call keeps working unchanged. Inside, I put `GENERATOR_BIN` at the front as argv[0], build a `char*` vector from `data()`, end it with a null, and call `execv`. I build argv before the fork on purpose. The child then just passes it to `execv`, and `args` is taken by value, so the strings outlive the fork and the pointers stay valid.

The program's own argument parsing lives in the generator's source, which I still need to update. The planned behaviour is that `--help` or `-h` alone prints usage and exits 0 before touching the input or the work directory. Any other argument prints "Greska: generator ne prima argument '<arg>'." and then the usage line to standard error, and exits with status 2. For `-h 500` the message has to name `500`, not `-h`. That tells me parsing should treat help as valid only when it is the sole argument, and report the first argument that is not acceptable.

The test runs four cases in one loop: `--help`, `-h`, `-h 500` and `500`. Since the refusal goes to standard error, the setup lambda does `dup2(1, 2)` so `finish` collects both streams. For the success cases I check only that the output starts with the usage line, using `rfind(..., 0) == 0`. That leaves room for more help text below it. For the failures I compare the whole output to the exact refusal string. In both kinds of case the work directory must stay empty, which is what `entries(work) == Names{}` pins down.

One edge worth noting: `finish` probably writes nothing to the child's stdin before closing it. If the program read its input before parsing arguments, help would still exit, but it would have consumed input. The empty-directory check doesn't catch that, so the program itself has to do the parsing first. I tag the exit-status and empty-directory expectations with `k.args.back()` so I can tell which case broke.